On Windows the show can begin before its music is actually audible. The show needs a way to tell that the mixer has passed buffers of music to the device and which audio driver is in use, so it can wait for the sound instead of starting ahead of it.

Today the waveOut backend decodes the whole music up front and feeds it from its own thread. In feed, each free header's buffer is filled and then sent with waveOutWrite. Nothing outside the backend learns that a buffer went out. The shared half now offers sdlMixed, which hands a buffer to the function set with Mix_SetPostMix. It also expects each platform to give its driver's name through platformAudioDriverName, which SDL_AudioDriverName reports. The show uses these to count mix passes and skip waiting on a dummy device. This backend supplies neither yet.

I call sdlMixed on the buffer just before its WHDR_DONE flag is cleared and it is written, using the header's dwBufferLength as the length. That way every buffer that reaches the device passes the post-mix once, on the feeder thread as SDL_mixer does. The finished break comes before the call, so nothing is counted once the last play is queued. The driver name is "waveout". A test should check that the post-mix runs once per queued buffer with that buffer's length, and that SDL_AudioDriverName reports "waveout" after the audio is open.